The AV file class decides what it can open by checking the name's extension against its extension list, but the check is too loose and too strict at once. A name like "x.mp" or "x.fla" is accepted because it is a prefix of a listed extension such as ".mp4" or ".flac", while "x.FLAC" may be refused for its case. Extensions should match a listed one whole and in any letter case, so the class neither grabs unrelated files nor misses real ones.

Right now `TMMAVFile::ClassCanOpen` rejects a name unless `FileExtensionListed(fileName, ClassExtensions())` passes. That helper is shared with the other file classes and, as far as I can tell, does a substring test, so "x.mp" counts as listed because ".mp" appears inside ".mp4". The same goes for "x.a" and "x.fla". Upper-case names like "x.FLAC" probably fail because the comparison is case-sensitive. After the listing check, `HasExtension` decides between trusting the module's `open` and probing the file with `OpenAVDecoder`.

I'd rather not change the shared helper, since the other classes depend on it and its behaviour would need a separate look. Instead I'll replace `HasExtension` with a function that returns the extension in lower case, or an empty string when the last dot is missing or comes before the last path separator. This class's list is probably ";"-separated "*.ext" patterns, so I'll wrap both the list and the candidate in semicolons and look for ";*.ext;". That only matches whole entries. For the case folding, `std::tolower` needs `<cctype>` and a cast through unsigned char. An empty extension skips the list check and still reaches the stat and probe path, as it does now. The test should copy a real FLAC under the names "x.FLAC", "x.mp", "x.a" and "x.fla", and expect only "x.FLAC" to be accepted.